Player names, recent game names and file paths are displayed through Qt widgets that read them as markup. A name such as "<b>Big<br>Tom" turns bold or breaks lines, "[*]" disappears from the window title, and "&" becomes an access key. These texts should appear exactly as written, with tests that catch any widget still interpreting markup.

This file is a UI test helper. It holds helpScrollsWithKeys, and now it needs a general check that a window has no label still interpreting its text. A QLabel defaults to automatic text format, so any label that shows user text can turn it into rich text. I'll add labelsReadingMarkup(window, text). It walks the window's QLabel children and reports every non-empty label whose text contains the given string and whose textFormat is anything other than Qt::PlainText. Each hit is reported as the objectName, a colon, then the text, so a failing assertion names the offending label. Passing an empty string matches every label, which is how the name dialog test checks all of its labels at once.

The fixes themselves belong elsewhere. They set PlainText on dlGInput's Label1, on frmSelect's lblName and on QtPrompt's message box. They also double "[*]" in the caption and "&" in recent names. Tests should assert the helper returns nothing for those windows.